Removing videos in the video tool is slow and leaves data in a poor state. When a video is removed, its clips stay in the database and still point at a video id that a later video could take. Removing many rows, or removing or merging a referenced player, situation or playbook row, is very slow on a table with many clips. A failed submit can also lose edits, so a retry does not write them again. I want removed videos to take their clips with them in the same action, and I want bulk removals and reference changes to finish quickly. After a failed submit, a retry must write every pending edit again.

Today the model removes each entity on its own. removeEntity fetches all rows and scans them for a matching id, once per entity. changeReferences calls getEntity for every referring id, and rowOfId scans every row. So a removal of many rows, or a reference change across many clips, does work that grows quadratically or worse. Each pending edit also makes later cell access slower. Separately, the video tool's accept only submits the videos model. The clips of a removed video are never touched, so they can end up pointing at an id a new video later reuses.

For the bulk cases I'll build one id -> row map with a new rowsById and use it for the whole operation. I'll add a removeEntities that looks up every entity in that map. It removes from the last row to the first, because removing a pending insert shifts the rows after it up. For changeReferences, a small RAII index class (a friend, so it can reach the private fields) sets operationRows and operationRowsActive and restores the outer map when it ends, which allows nesting. rowOfId checks that the cached row still holds the id. If it has moved, it falls back to the scan. It returns -1 early only when the map still covers every row.

For clip references to players, situations and playbook rows, I'll add rewritesReferencesNow and rewriteReferencesNow. When the clip model has nothing pending, they update the reference columns in the file directly with UPDATE statements inside a ReferenceScope, rather than going row by row through the model. I limit this to the clean case so that no pending edit is bypassed.

Submit failure is the subtle part. QSqlTableModel treats the rows it already wrote before the failing one as stored, even after the transaction rolls back. So I'll capture the pending edits first with pendingRows, as inserts, updates and removes with their changed cells. After a failure I'll reapply them over the stored rows read back from the database, using restorePendingRows. readStoredRows reads those rows in chunked IN queries, so no statement grows too large.

For the video tool I'll add a public removeReferringRows. It removes every row that refers to an entity, whatever the filter, and submits in one transaction scope. The video tool will collect its removed videos and, in accept, submit the videos together with the clip removal in a single scope. reject clears that list.

Tests should cover these points. Removing several videos also removes their clips, and nothing is left if either step fails. removeEntities returns the right count when pending inserts are mixed in. After a forced submit failure, a retry writes every edit again. A merge of players across clips gives the same result by either path.